The heap may hand out memory from objects that were freed before, but no test checks what a new object looks like in that case. A reused block that still holds old values would give Go code garbage instead of zero values. The byte count could also drift after frees and reallocations. I want a test that fails if either happens, for both small objects and larger ones, so that faster allocation can't quietly break these guarantees.

The current tests cover freeing chains and cycles and rely on LeakSanitizer, but nothing allocates after a release and looks at the contents. If blocks of some sizes are kept and handed out again, a missed clear would leave the old slots or bytes in place, and nothing would catch it. So I'm writing a test that allocates, fills every slot with all ones (~0) and every byte with 0xFF, releases everything, and repeats. Each round has to find zeros again. Three rounds is enough, because the second and third rounds are the ones that can land on reused blocks.

I use both NewData over Int slots and NewBytes, since they probably size and clear differently. The counts 1, 2, 5, 9, 40 and 100, with three times as many bytes, should cover small sizes and ones past whatever sizes get reused, though I'm not sure exactly where that limit falls. Besides zeroing, each round pins down bookkeeping. Live() has to equal the number of objects while they're held and drop to 0 after release. Used() has to return to its value before the first allocation, so cached blocks must not count as used. The asserts report the round, the size and the index, so a failure points straight at the stale slot or byte.